When the tray host gives no usable screen point, the AirPods panel opens in the wrong place. Waybar, for one, sends a point inside its own icon, such as 10,14, rather than a screen position. Opening from the tray's menu sends no point at all, and on Wayland the pointer position is unknown. The panel then lands near a screen corner, sometimes under the bar. It should open at the tray's end of the bar and clear of it. That end is the right under a left-to-right layout and the left under right-to-left. The placement should respect the work area, and guess a bar's depth where the work area does not account for it.

Today `showPopover` builds a rectangle from the anchor, or from the status item's geometry when the anchor is null, or from `QCursor::pos()` when that rectangle is empty. It hands this to `showRelativeTo`, and the popover places itself against that rectangle as if it were in screen coordinates. That assumption breaks with waybar, which reports a point local to its icon, and with the menu, which reports none. On a Wayland session the cursor fallback has nothing real to offer either. So the panel hugs the top-left corner or overlaps the bar.

I want the popover to receive the raw anchor and the item geometry, and to decide itself whether the point is trustworthy. A pure `placementFor(point, size, desktop)` takes a small `Desktop` value holding the screens, their work areas, the pointer when known and the layout direction. That makes the decision testable without windows. A point off every screen is rejected. A point in a corner, like 30,12, is ambiguous: I accept it only if a known pointer sits right next to it. When the point is rejected, I place the panel at the far end of the work area, 4 pixels in, either below its top (below a 32-pixel bar when the work area starts at the screen's top) or above its bottom. The bottom wins when the work area is shortened at the bottom, or when the pointer is low on a screen with no strut. A left strut moves x to 48 + 4.

An accepted point that the work area misses still needs care. A bar at y 12 with the full screen as the work area would otherwise put the panel on the bar. I assume a 32-pixel bar depth there. The expected values are 1140,32 for a top bar and 1140,668 for a bottom one. When the work area already starts at 28, the panel sits at 28. Under right-to-left the fallback x becomes 4, provided the work area starts at the left edge. Checking `isScreenPoint` separately lets the test apply that check only to fallback cases.

The call site changes to `showFor(anchor, m_statusItem->geometry())`, and the cursor fallback moves into the popover. A data-driven test should pin down each row: waybar's point, the menu with and without a strut, a left bar, an off-screen point, a corner point with the pointer nearby and far away, top and bottom bars outside the work area, and a top bar inside it. On top of those it should add the right-to-left check. The XWayland integration test also tightens to expect the panel at 32 or below.